Big photos don't work in the screen saver. Anything over 64 megapixels is refused, so a 48 MP phone photo works but a 108 MP one doesn't. Even photos under the limit are decoded in full before the screen appears, so the screen comes up late and the saver can't respond to the user while it waits. I want photos of any size that fits in memory to be shown. The tinted screen should appear at once and the picture should follow once decoded, in the place the existing rules give it. A key press during decoding should still end the saver immediately. A damaged or truncated photo should leave the plain tint. Files whose headers claim absurd sizes should still be refused cheaply.

Today `LoadPicture` turns a file into a `Picture` holding `width`, `height` and a full `pixels` buffer. It refuses anything over 64u << 20 pixels, and the fuzz and limit tests pin this: a 4096×4096 bitmap loads, an 8193×8193 one does not. `frmMain::ShowPicture` calls `LoadPicture` on the window's thread, so every pixel of the photo is decoded there, probably before the screen ever shows. That ordering is why a big photo means a late screen and a saver that is deaf to keys until decoding ends.

Raising the cap would be the obvious fix, but it makes things worse. A 108 MP photo held at full size is a very large buffer, and decoding it on the window's thread blocks the message loop for longer still. The screen only ever shows the picture at its placed size and only the part that lies on the client area. So I'm splitting the work in two. `OpenPicture` returns a `PictureFile`: the file plus what its header says, enough for `ShowPicture` to place the picture as before. `DrawPicture(file, place, client, back)` then decodes straight to a bitmap covering only what lands on screen, reduced or cropped, and returns that bitmap with the rectangle it occupies. `doSS` first shows the tinted screen, then calls `DecodePicture`. That starts a detached thread running `DrawPicture` and posts a `kPictureDrawn` message to the window, with the `DrawnPicture` passed in lParam. The window stores it in `drawn_` and invalidates itself. Only decoding leaves the window's thread; painting and everything else stay where they are.

With no pixel cap, memory is the only limit, so the thread catches `std::bad_alloc` and leaves the tint alone. A second concern is a tiny JPEG whose frame header claims 16000×16000 pixels, which would reach the decoder and cost a huge allocation for nothing. I'm adding a small JPEG header reader that finds the frame and whether it is Huffman coded. A Huffman-coded image needs at least one bit per 8×8 block, so a file shorter than that is refused before decoding. Arithmetic coding has no such bound and passes. A truncated photo should end up drawing nothing, so the tint stays. A terabyte-sized bitmap (1 << 19 on a side) must still be refused, while 8193×8193 now loads.

Several other pieces have to change too. The fuzz helper `Load` now returns the `PictureFile`. The mutated-file test has to go through `DrawPicture` at its own size on a 256×256 client. It should expect a bitmap placed at 0,0 and clipped to min(width, 256) by min(height, 256), or nothing at all. The benchmark tool should also time how long a big photo takes to appear.

For the saver, I'm building JPEGs in four colours with WIC's encoder, a band of 16 rows at a time, so no huge buffer exists in the test either. On a 1024×768 screen the tint at (512, 390) must be there at first, before the picture appears. An 8000×6000 photo stretched with its colours meeting at (4000, 3000) should show those colours around (512, 384), allowing some slack for averaging. A 12000×9000 photo at its own size, centred, shows columns 5488 to 6511 and rows 4116 to 4883. Its colours meet at x 6000 and y 4496, so the boundary falls between screen columns 511 and 512 and between rows 379 and 380, and it must be exact to the pixel.

Two more cases close it out. A space pressed while the 48 MP photo decodes must end the saver within 1000 ms. A file cut to six tenths of its length must leave the whole screen tint, checked after waiting 8000 ms.